Score codes are interpreted with raw numbers repeated across the scoring code. The board-score setup checks 8001–8005 for artificial scores, assumes five artificial slots per section, and treats codes of 10000 and up as percentages. The field scorer keeps its own copies of the same range checks. The bridge-score limit lives in the frequency header. Any of these copies can drift from the others, which would silently change matchpoint results. All parts should decode score codes the same way from one place, with results left unchanged.

In BoardScores, SetMatchpoints reads each table's raw ScoreCode and decides three things from raw numbers. A code from 8001 to 8005 is artificial, and it indexes the section's parts with code - 8001. A code is counted as a result if ScoreCounts::Countable accepts it or it is 10000 or more. The constructor sizes parts_ as section_count_ times 5, and the lazy fill loops over five ArtificialScores. The field scorer has its own helpers, IsOrdinaryCode, IsArtificialCode, IsFouledCode and IsPercentCode, and the frequency header owns kMaxBridgeScore. That is the same knowledge spelled out in several places.

I am adding a small ScoreCode value type in scoring/score_code.h. It holds the bridge-score limit, the number of artificial slots, and the predicates IsBridgeScore, IsArtificial, IsPercentage and IsNotEntered. It also gives ArtificialSlot(), which counts from 1, so indexing needs a - 1. Here the parts_ size and the fill loop use kArtificialSlots. The artificial branch becomes IsArtificial and indexes with ArtificialSlot() - 1. The counting test becomes IsBridgeScore combined with Countable, or IsPercentage. Adding the IsBridgeScore guard should not change anything. Code 1, the not-entered marker, is not a multiple of 10, so Countable already rejects it. The helpers in the scorer go, and every use of kMaxBridgeScore moves to ScoreCode::kMaxBridgeScore. That covers the frequency header, the result parser and the entry controller's Repeat check. codes_ still stores code.raw(), so downstream consumers see the same values.

Tests should pin the artificial mapping at both ends: 8001 reaches slot 0 and 8005 reaches the last slot. Codes just outside, 8000 and 8006, should not be treated as artificial. A percentage code should count as a result. Code 1 and non-multiples of 10 should not. Scores at ±7600 count, and beyond that they do not. The results tally for a mixed board should match what it was before.